The same loop that reads a file until the buffer fills or the file ends appears in more than one place. ReadWhole and mg_read_file each have their own copy. The file I/O layer should own this once, so both callers share one tested behaviour for short reads and read failures.

ReadWhole opens the file and sizes its buffer to limit + 1. It then loops on io.Read, advancing by the bytes each call returns. The loop stops when a call returns 0 bytes, and it marks failure and stops when Read returns zero. After that it closes the handle, trims the buffer to what it got, and returns whether no read failed. mg_read_file has the same loop word for word. I'll move it into FileIO as ReadFully(handle, buffer, count, failed), which returns the byte count and sets an optional failed flag. Read takes a uint32_t count, so each request is capped at UINT32_MAX. The old code cast the remainder to uint32_t directly.

Each caller keeps its own trimming and its own result mapping. ReadWhole returns !failed. mg_read_file maps failed to MgRead::kError. Both should still keep the bytes read before a failure. Tests for ReadFully should cover a source that hands back small chunks, reaching end of file early, a failing read that sets the flag while keeping a partial count, and a null failed pointer.